A site file with a mistake in it is not treated as wrong. A misspelt key, or a value the tool never writes (a copy setting of "S" or "true"), does not stop a job, and an unknown yes/no word quietly turns the pre-send backup off. Such a site should be refused by every job, the walk test and the many-sites runner, naming the file and the line. The site list should show it as one to correct, with the reason. A FIFO in place of the file must not hang anything. Importing sites needs the same care: it should handle thousands of rows quickly, stop cleanly on SIGTERM and report progress, refuse a file that is not UTF-8, and skip rows with unknown cells. Two runs that create the same name in different cases must not both succeed.

The yes/no reader, `Si`, accepts "sì", "si", "yes" and "1" and takes every other word as false. A copy line reading "S" or "true" therefore switches off the backup before a send without any message. For a misspelt key such as "colegamento", the site is probably still loaded with that field missing or filled from a default, and the send goes ahead. The job then talks to whatever the link resolves to, and I cannot rule out that this is the working folder's COM1. The tests need to prove that no command reaches the panel in these cases, so the test checks twice that `banco->comandi()` is empty: after the send with the "S" copy value, and again at the end after the FIFO runs.

Fuzzy key matching is already available, because `Distanza` drives the name suggestions. I could use it to correct "colegamento" to "collegamento" on the fly. I will not. Guessing a key in a file that decides which panel gets written is worse than refusing. Instead, the loader names the file and the line, for example "impianto.txt, riga 4: \"colegamento\"". A single-site job exits 2 with exactly one line on stderr, starting "velto318: l'impianto \"Rotto\" non si può usare: ". The many-sites runner counts the site as a problem, exits 1 and ends with "1 impianto: 1 con un problema". The `--impianti` listing keeps the site and shows "Rotto", empty columns, and "da correggere:" followed by the reason.

That listing affects an existing test in this file. It used to put a BEL in an identifier and an ESC sequence in the link, then expect both to be shown visibly. Now an identifier containing a control character makes the whole site one to correct. The test therefore keeps the identifier as a plain "&45" and puts the ESC in a link that is still a valid device path, "/dev/nessuna\x1b[31m". It expects to see "/dev/nessuna<ESC>[31m" followed by "&45". The reason text for a broken site can carry control characters too, so the check on "lib<ESC>[2Jro" moves out of stderr and into the "da correggere" cell.

A FIFO at impianto.txt would block on open, and both `--impianti` and `--su-impianti tutti --stato` would hang. The loader has to check that the path is a regular file before reading it and report "non è un file". The test creates the FIFO with mkfifo and kills each run after 15 s. That is why this file needs sys/stat.h.

Import has four cases to cover:
- Speed: 4000 rows must finish well under 20 s.
- SIGTERM: sent once at least 50 site folders exist. The run exits with 128+SIGTERM. Stdout begins with the true count, "N impianti importati da". Stderr says how many were left, "Importazione interrotta: M impianti del file non ancora importati.", and M plus N is 40000.
- Encoding: a Latin-1 "Caffè" means the whole file is refused with "non è in UTF-8 (riga 3)" and "nessun impianto importato". Exit code is 2, and the impianti folder is not created.
- Unknown cells: an rs485 cell of "true" skips only that row, reported as "Saltato: riga 2 (Uno): colonna \"rs485\": \"true\"", and the run exits 1.

The last check is a race. Two `--nuovo-impianto` runs start at once, one with "garaN" and one with "GARAN". Run eight times, at least one of each pair must succeed and never both. The book's check-then-create step needs a lock across processes, and it has to tolerate an import holding that lock for a while.